When the command-line tool writes its output in pieces, a multi-byte UTF-8 character can be split across two writes. A half character can then come out mangled instead of as the intended text. Output should keep every character whole, whatever the write boundaries, including on Windows.

Today the CLI helpers convert whole strings between UTF-8 and UTF-16. `DecodeUtf8` returns an optional, so a chunk ending partway through a sequence probably fails to decode or gets replaced. A writer that forwards bytes as they come has no way to know where the last whole character ends. I want a small helper, `CompleteUtf8Prefix`, that returns the length of `text` without a trailing, truncated sequence. The writer emits that much and keeps the rest until more bytes arrive. A lead byte sits at most three continuation bytes back, so I scan at most four bytes from the end. I skip bytes matching 10xxxxxx and classify the first other byte as a 2-, 3- or 4-byte lead, or as a single byte. If that lead needs more bytes than remain, I cut before it. Otherwise I keep the whole length.

The edge cases matter because held bytes must never stall output forever. If only continuation bytes lie within reach, I return the full size and pass the malformed data on. An invalid byte such as 0xFF counts as needing one byte, so it passes too. A complete character at the end is kept. The tests should pin down empty and ASCII input, each truncated and complete 2-, 3- and 4-byte case, the run of stray continuation bytes, and 0xFF. The helper also needs a declaration in the header. The output writer still needs a look to use it. On Windows, an executable test through cmd.exe should confirm that a non-ASCII argument comes back as proper UTF-8 with bare LF line ends.